The top-level box walks over a file disagree on when they stop. The recording-metadata reader gives up after 1000 top-level boxes. The other walks (the edit planner, the top-level box finder, the output verification) stop at a different count or have no cap at all. A file with many small boxes before moov can be read by one part and rejected by another. All of these walks should stop at the same shared count.

In the recording-metadata reader, two loops walk top-level boxes. One looks for moov, and the other steps from the audio box offset toward ZATR. Both are capped by a file-local constant, kMaxTopLevelBoxes, set to 1000. The edit plan, the top-level box finder and the verification's moov reader each walk the same top-level structure on their own terms. So a movie with somewhere over a thousand boxes ahead of moov could lose its metadata here while another walk goes past that point. I'm moving the cap into the shared box header so every walk uses one value. It becomes an inline std::size_t of 100000, with a comment saying why. Then I drop the local constant and include "audio/BoxHeader.h". Keeping a separate local limit would only let the counts drift apart again.

The shared constant is std::size_t, so the loop counters here change from int to std::size_t. That avoids a signed/unsigned comparison. The loops' other conditions and their bodies stay as they are. The cap is now much higher, so a file with many small boxes gets walked further before giving up. Tests should check two things. First, moov placed after more than 1000 but fewer than 100000 boxes is now found. Second, a run longer than the cap still ends the walk without finding moov, and the other walks stop at that same count.